Every PDF page is made by Qt's own PDF engine, so the file's content is whatever Qt chooses to write. We want PDF pages written by the program itself, with the same fonts, page size and geometry as the Qt surface draws. Qt should still make the page when the drawing needs something our writer cannot do, such as vector pictures or text that needs another face. Tests also need the page's PDF as bytes in memory, from either engine, so they can compare the two. The page-size limits and their error message must stay as they are.

Today GravaPdf checks each side of the page against kMenorLadoPdfMM and kMaiorLadoPdfMM and throws EArquivo with the 1,06 to 5080 mm message. It then opens a QPdfWriter straight on the caller's QIODevice, sets an exact millimetre page size with zero margins, and paints through a QPainter whose viewport covers the writer's width and height. The drawing units arrive from GravaPagina as u. Nothing in that path can produce a PDF except Qt, and nothing hands the bytes back to a caller that wants them in memory.

I want one entry point that returns the page as a QByteArray and takes an engine choice. By default it uses our own surface, TSuperficiePdf, and mpQt asks for Qt outright. The range check moves into that entry point so both engines and any direct caller get the same refusal with the same message. It also computes the units itself with UnidadesDaPagina instead of taking them from GravaPagina. The Qt path becomes PdfDoQt, which writes into a QBuffer. GravaPdf then only writes those bytes to the device, and a short write becomes EArquivo, saying the PDF did not fit in memory.

The tricky part is making our page match Qt's page exactly. Qt lays the page out in whole points, which the existing tests already rely on with 283 x 142 for 100 x 50 mm. It draws on a grid of device dots. I pin the writer's resolution to 1200 explicitly rather than trusting a default, because our writer has to reproduce that grid. I build the same QPageSize in a shared helper and take sizePoints() from it. The drawn area is each point count converted to 1200-per-inch dots, rounded with lround, and converted back to points. Our surface gets both the whole-point media box and that drawn size, so the viewport scaling comes out as Qt's would.

For the fallback I choose to catch an exception from the surface, EPaginaParaQt, and redo the whole page with Qt. Mixing engines inside one page would be much harder to keep consistent. Restarting means the drawing callback runs twice, so it has to be repeatable. It probably is, since it only draws onto the surface it is given, but that is worth confirming. Whatever our surface wrote before it gave up is dropped.

Other pieces have to move so both surfaces agree. The pen rules move out of TSuperficieQt::DefineCaneta into a shared CanetaGdi, and the text ink box goes into TintaTexto. The font gains GlifosComAvancos, which gives glyph indices together with the same 64ths-of-a-pixel advances that Largura sums. That way our writer places glyphs where Qt's text measurement expects them. The glyph table setup is split out so it can be prepared without loading every face advance.

For tests, the media-box checks can no longer compare Qt's literal string, because our writer may format numbers differently. They should read the box and compare sizes: 595 x 842 for the example, 283 x 142, and 14400 x 14400 for the largest page. Embedded fonts must still appear. Out-of-range pages must still fail with the same message through both engines. It is also worth comparing rendered output of our engine against mpQt, and checking that a page with something our writer cannot draw still comes out through Qt.